The application icon is currently loaded from per-size PNG files in the resources, so every start decodes PNGs before the window appears. That decode work is wasted at start-up. The icon should still come in every size the build produces, but loading it should involve no parsing or decoding at all, so that start-up stays lean and needs no image codecs.

Right now AppIcon walks the subdirectories of ":/icons", one per icon-theme size, and calls QIcon::addFile on the PNG named after AppId in each one. QIcon then decodes those PNGs through Qt's image reader. The build already renders the SVG at each size, so that decode step buys nothing. I want the build to store each size as raw premultiplied ARGB32 pixels in a flat ":/icon" directory, one file per size, with the size as the file's base name. AppIcon then lists the files, parses the size from QFileInfo::baseName, and copies the bytes into a QImage of Format_ARGB32_Premultiplied that it adds as a pixmap. The resource rules and the build step that writes these files have to change to match, and the writer needs to produce premultiplied data in native ARGB32 word order, which probably means the same endianness as the target.

A few guards matter. The resource must be stored uncompressed, because otherwise data() returns compressed bytes. A resource that a compression threshold squeezes anyway gets skipped rather than misread, so the resource setup should turn compression off for these files. The byte count must equal exactly 4·size·size, and a name that does not parse to a size of at least 1 gets skipped. I copy with memcpy instead of wrapping the resource memory, because the embedded bytes are not guaranteed to be word-aligned. This works because a square ARGB32 image has no row padding, so its bits are contiguous. A test should check that the icon offers every built size, that pixels round-trip correctly including alpha, and that a file of the wrong length is ignored.